In the request editor, a pick from the client search can silently move an existing request to a different client. The "Mod. Cliente" question is skipped, and the form is marked modified. The client of an existing request should stay put until that change is confirmed. Refreshing the client list, for example after a client is saved elsewhere, should also keep that client selected and not clear it.

Today loadClientList clears the combo, refills it, sets the index to -1 and disables "Vai al Cliente". selectClient always sets the index and calls editClienteClick, which marks the form modified. Only clientSaved guards against this. It remembers the selected id, toggles m_loading around the reload, and re-selects either the saved client or the remembered one depending on whether m_client is enabled. The client search's pick goes straight into selectClient with no such check, so it overrides a locked client. The lock lives in m_clientLocked, so I want the guard there and not scattered through the callers.

I make loadClientList keep the selected client when m_clientLocked is set. It finds that id again after the refill and enables the button only if it is found. selectClient then refuses while locked and returns a bool so callers can tell a refused pick from an applied one. With that, clientSaved becomes just a reload followed by selectClient, and the m_loading juggling and the enabled-state branch go away. A locked client that vanishes from the list ends up at index -1, the same as before. The header comments need updating for the new contract. The test should open a stored request and reload the list. A pick of another client should then return false, leave the combo on the original client and leave the form unmodified. After answering Yes on "ButtonCercaCliente", the same pick should succeed and mark the form modified.